Errors that are only carried as captured exceptions, such as a failure stored while work runs elsewhere, cannot be turned into readable text today, so they cannot be reported. The error's location in the text should also read the same way the error box gives it.

Right now errorText takes a std::exception reference. For a MorvaneError it prefixes the raw where() string, when that string is not empty, to the message decoded from CP932. For anything else it decodes what() as local 8-bit text. Some failures probably reach the UI only as a std::exception_ptr, and there is nothing that turns one into text. I am adding an overload that rethrows the pointer and sends any std::exception back through the existing function, so the formatting stays in one place. A null pointer gives an empty string, and a non-std exception gives "?" rather than escaping from a function whose job is formatting.

For the location, I switch to locationText(*e), so the prefix matches what the error box shows and does not print where() on its own. That helper needs a look, to confirm that it exists and returns an empty QString when there is no location. Tests should cover a null pointer, a MorvaneError with and without a location, a plain std::exception, and a non-std throw that gives "?".